Reading a damaged or truncated circuit file can go wrong without anyone noticing. A file cut short quietly yields zeros where numbers are missing, and absurdly long names or values are taken in as they are. Such files should be refused with a format error that names the line, so damage is reported rather than loaded as a broken circuit.

Today `TextCursor::readInt` returns 0 once the position passes the end of the text. A truncated file therefore looks like records full of zeros, and the reader goes on to build links to "node 0" or nodes with empty fields. I want it to throw `FormatError` on the current line, saying that the file ends early and a number is missing. A bare zero cannot mean both "end of data" and a real value, so any caller that relied on it as an end marker will probably need a look. Such callers should ask `atEnd` instead. A new `onlyBlanksLeft` query lets a caller that checks for trailing content treat a tail of blanks and line ends as the end of the file.

I also add `CheckRecordText` with a limit, `kMaxRecordText`, of 64 KiB. It throws `FormatError` naming what was checked, its character count and the limit. The circuit reader's `fillTexts` calls it for the name and the value. Tests should pin down that a file cut short mid-record is refused with the right line, and that a name one character over the limit is refused while one exactly at it is accepted.